Stopping a connection is not shown to end promptly while its threads wait on the phone. If the phone goes silent after discovery, the reader sits waiting for bytes that never come. If the phone stops reading while we still have replies to send, the writer sits waiting for the stream to drain. In both cases `shutdown()` should return quickly and not hang until the phone acts or a long timeout ends. This matters because a stuck or vanished phone must not block teardown. Both cases need test coverage so they cannot regress.

The existing tests cover a throttled reader stopping promptly, but not the two plain waits on the phone. The reader can block inside the transport's read when the phone sends nothing. The writer can block inside write when the phone reads nothing. Part of the fix lives in the transports. The bad-network wrapper, for example, sleeps in `SDL_Delay` between reads and only checks `stopping` afterwards. It should instead wait on a condition variable that `prepareToStop` notifies, so the wait ends as soon as a stop is asked for. The other transports' waits probably need the same look.

For the test I want one case per wait, run as rows in a single test with a `SCOPED_TRACE`. In the silent-phone row, the phone establishes and discovers, then does nothing, and shutdown must end within 2000 ms via `endsWithin`. In the non-reading row, the phone sends `kBigPings` large ping requests without reading the replies. I wait until the stream is known to be full and only then shut down, so the writer is really parked in its wait rather than still making progress.

Knowing the stream is full relies on `FullSignal`. Today it fires only when a write takes nothing at all (`*sent < 1`). A stream that takes part of a write is already full, though, and the next write is the one that waits. So a short write, `*sent < length`, is the right trigger, and it stays fire-once through the `exchange`.

The wrapper is created inside the session's transport factory. I take its future before `open()` so the signal cannot be missed. I size the stream at 32 KiB so the big pings fill it without sending an unreasonable amount.